The line width does not live with the other display settings. It sits on the canvas as its pen width and is passed separately to the band renderer and to station-label placement. The benchmark maps and the scene carry their own copy as well. It should be part of the display settings, like the circle size, so every drawing path reads one value and the copies cannot drift apart.

Today LabelPlaces takes a drawWidth argument and derives halfWidth_ from std::max(1, drawWidth) / 2.0. PlaceStationLabels forwards that argument, and callers get it from the canvas's DrawWidth() or from a drawWidth field on MapScene or the benchmark Map. DisplaySettings's own comment says the width is deliberately not there. So any caller that holds a DisplaySettings still has to fetch the width from somewhere else, and label avoidance can use a different width from the band passes. I am moving the width into DisplaySettings.DrawWidth. A shared BandWidth(display) helper keeps the clamp to at least one pixel, and both LabelPlaces and PaintSchemePasses go through it, so the two always agree.

Other pieces have to follow. The drawWidth parameter goes away from PlaceStationLabels and PaintSchemePasses, and the drawWidth fields go away from MapScene and Map. withDrawWidth now writes display.DrawWidth instead. ApplySizes stops touching the canvas. The DrawScheme comment has to say the canvas pen is left alone. A test should check that label placement and band passes both use the clamped width, including when DrawWidth is 0 or negative.